ZellixApp carries dozens of loose fields for the window around the grid: the command palette, tab rename and tab menu state, the open toolbar menu, the document settings flag, every layout rectangle, the hit-box vectors and ui_scale. They sit beside the grid, the view and the input state, so the class is hard to read, and it is hard to tell which fields describe the surrounding chrome. I want that state grouped into one named member of the app. Behaviour and layout must not change, and tests should reach the fields through the grouping.

Today the card drawing code reads `app.grid_area_rect` to place the chart and comment cards. It pushes each button's hit box into `app.card_hits`, both through `draw_chart_card`, `button_row` and a direct `push_back` for the resolve toggle. Those are two of the many flat chrome fields on ZellixApp. I am moving all of them, with the `TabRename` and `TabMenuState` structs, into a `Chrome` type in its own header, and ZellixApp holds it as `chrome`. I keep the field names so each use only gains a `chrome.` prefix.

I could hand the card functions a `Chrome&` in place of the whole app. They also read `app.view.charts`, `app.view.comments` and the evaluation, so they still need the app. The narrow edit is to go through `app.chrome`. The same goes for `apply_layout`, `layout_toolbar_buttons` and `layout_sheet_tabs`. They now write `chrome.window_rect`, `chrome.toolbar_rect`, `chrome.tab_rects` and the other fields, and `apply_layout` still copies the grid area into `grid.grid_rect`. Every other file that touches these fields must be updated too, probably input handling, the palette and menu code, and the overlay drawing. The compiler will flag any I miss, because the old members are gone.

Nothing in the card logic changes: the width clamps, the margins, the early break when a card passes `g.y1`, and the number of cards drawn. The card test fixture should set `app.chrome.grid_area_rect` and clear `app.chrome.card_hits` each frame. The existing checks on hit counts, slot rectangles and actions should then pass unchanged, which shows the move kept behaviour identical.